The summary line this tool prints after writing the sample workbook runs past the project's line-length limit. Other files across the codebase have the same problem. The source should be wrapped to the formatter's column limit so the formatter runs clean and the code stays readable. The printed text must not change.

In main, after writeSampleWorkbook the code writes the workbook path. It then streams one long chain to out that gives the counts for data.descriptions, values, types, components and elevators, each with a German label. That statement is split across two lines, but the first line is too long, so it breaks the column limit that the rest of the tree is being reformatted to. The same kind of rewrapping is going on in the other sources and tests, such as long QStringLiteral chains and initializer lists. So this is a formatting pass, not a change in behaviour.

I'll re-break the chain into three lines at the operator<< boundaries, keeping each label string whole and in the same order. That way the output, including spacing and the trailing newline, stays byte for byte the same. Splitting it into separate statements is not worth it because it would change nothing that can be seen. No test has to change. The existing CLI tests that check the output should still pass as they are, and running the formatter check should show no difference.